Importing a theme file should cope with hostile or malformed files without storing nonsense. Today a head can carry a name a megabyte long, a theme ID that would read as a folder or holds control characters, or a score far outside 0–100, and negative question counters pass through as well. Wanted: names cut at 255 characters, a bad ID replaced by a freshly made one, the score kept as a percentage, counters below 0 stored as 0. Question dates should also be kept exactly as the info block holds them, leading blanks included, so an export and re-import gives back the same text.

The importer currently reads the whole file with readAll, splits the decoded text into a list held in streamin, and works from that list. A huge file therefore sits in memory twice, and nothing stops the head from carrying absurd values. A theme name of a megabyte goes into the database as it stands. A theme ID is taken as written even when it would read as a folder or holds control characters. The score is parsed without clamping, so a 21-digit number or a negative value lands in tscore. The import tests also assume the question dates come back trimmed, "3.3.2024" rather than the ten-place field "  3.3.2024" that the info block actually holds.

I want the import path to store what the file says where that is sane, and to fall back to a defined value where it is not. Head texts are cut at 255 characters, never splitting a character that lies beyond the basic plane. A theme ID that fails the ID rules is discarded and a new one is made from the name, the same as for a file with no ID. The score is clamped to 0..100. A score below 0 also means the theme was never completed, so tdate becomes a blank. The question counters in the block get the same floor: "-10203" should come out as asked 0, right 2, wrong 3.

Reading the file line by line instead of slurping it is the obvious companion. With a line reader behind streamin, the "is there any text" scan can stop at the first non-blank line and the later passes can rewind rather than index into a list. Binary detection has to survive the switch, and so do mixed line ends, a byte-order mark, Mac Roman text, and lines whose ends fall on or beside the reader's buffer boundaries. I would rather reuse the existing decode and split rules than invent new ones, so that the reader's output matches splitLines(decodeText(bytes)) exactly.

Keeping the dates as the block holds them is a deliberate choice, not an accident of the rewrite. The ten-place right-aligned field is what export writes. Storing it untrimmed makes a round trip compare equal, except that dates which were stored trimmed before now come back right-justified to ten places. The existing expectations in the import test and the round-trip test have to move to the padded form. An empty date becomes ten blanks.

Edge cases I want covered by a data-driven test, one row per hostile head: a megabyte name that must end as 255 'n's while the valid ID HO10A is kept; an ID beginning with a non-ASCII character that would read as a folder; an ID with SOH and ESC in it; a score of -7; and a score of 123456789012345678901, which must come out as 100 rather than wrap.

For each row the test should check the single stored theme's tname, tid, tscore and tdate. When the ID is replaced, the new one must be two capitals starting with H, then a digit from 1 to 9, a digit, and a letter without I or O; the test currently expects the form HQ. It should also check the clamped counters "0/2/3" and that a->tid follows the stored ID, so that the current theme points at the replacement and not at the rejected value.